The message checker does not notice when a message's stored status number is damaged. The status is kept as a number but read as a whole DWORD. A value that is fractional, negative or too large (for example a single flipped bit in its fraction) still reads as an ordinary status, so list and stats report it as failed. Yet no search by status ever matches it, and the failed-message search passes it by for ever. The checker should report such a status as damage and name its actual value.

The checker's Run walks a fixed chain of checks: recipients, attachments, streams, then a library open. Each step runs only while the previous one returned NOERROR and nothing has been flagged. Nothing in that chain looks at the WQMsgStatus item. Its value is stored as a TYPE_NUMBER, so a double follows the two-byte type code. When a status is read through WQSGetDWORD the value is cut to a whole number, which makes 9.0000000146683306 look like 9. A search compares the stored number itself and does not find it. The message stays stranded: it shows as failed in listings but is never picked up again.

I'll add a status check to the chain after the stream check and before the library open. It reads the item with the existing Read helper. A missing item is fine, because not every message carries a status. Other read errors propagate as usual. If the type isn't TYPE_NUMBER or the value isn't exactly 2 + sizeof(double) bytes, I leave it alone rather than guess. Otherwise I copy out the double and require that it is at least 0, at most 4294967295, and equal to itself after a round-trip through DWORD. Writing the test as a negated conjunction also catches NaN. Damaged reports the value with %.17g, so the exact stored number shows in the message. Rounding it would hide the very fraction that causes the trouble.

The test fixture needs to write a status of 9 with WQSAddDWORD so that healthy messages carry one. The damage table then flips one byte inside the double's fraction. The test should pin the named message "WQMsgStatus is 9.0000000146683306, not a whole number". The undamaged fixture, with its whole-number 9, should still pass clean.